In the Viewer, the status bar's first three panes are meant to have fixed widths (400, 200 and 200), with a fourth pane taking whatever is left. When the window is narrower than that, Qt's status bar squeezes the panes, so their texts no longer fit the widths they were written for, and the status bar can force a minimum window width. A narrow window should instead cut the panes off at its right edge, each pane keeping its set width. The last pane should keep a small minimum width. The Authoring program's status bar should stay as it is.

Today the Viewer builds its status bar from the local `pane` helper: three labels asked for at widths 400, 200 and 200 with stretch 0, then a rest label with stretch 1 and a minimum width of 10. Each is added to the QStatusBar on its own, so the bar's layout owns their geometry. When the window gets narrow, that layout shrinks the fixed panes or pushes up the bar's minimum size. The widths were chosen to fit the texts the program writes into them, so squeezing them is wrong. Clipping at the window edge is closer to what a classic fixed-part status bar does.

I will put all four labels into one container widget with a zero minimum width and an Ignored horizontal size policy, and add it to the bar with stretch 1. The container places the labels itself in resizeEvent: the fixed widths from the left with a 2-pixel gap, and the last label gets the remaining width but never less than 10. Labels past the right edge are simply clipped by the container. I am not tuning size policies on the separate labels, because the status bar layout would still try to fit them into the bar. The container's size hint reports only the tallest label height and a width of 0, so it never drives the window width. Each label keeps a sunken panel frame and a margin of 1, and all four still go into `panes_` in the same order, so code that writes by pane index should keep working. The non-Viewer branch does not change.

Edge cases: at width 0 all fixed panes lie off-screen and the last one still gets width 10. A test should resize the Viewer window below 810 pixels and check that pane 0 stays 400 wide and pane 3 is at least 10 wide, and that the window's minimum width no longer depends on the status bar.